Two problems in the startup routine. First, when it resets the manager settings, it also wipes out whatever was set up to answer the administrator password prompt. The HTTP access check then cannot use the answerer the caller provided, so a scripted or embedding caller loses control of the prompt.

Second, the parameter dump can leak a password. If a switch is glued to a password switch (for example "/ADDR:host/PASS:x"), the password ends up inside that switch's value and is written out. No dumped line should ever contain a password.

Demarrage::Main starts by reassigning m_settings to a fresh ManagerSettings. It keeps only the shared StatTransfer so the server objects and cached listing survive. Anything else on the settings is lost, including the passwordPrompt that a caller installed. TestHttpAccess is then called without any prompt, so it has nothing to consult that the caller chose. My fix is to move m.passwordPrompt into a local before the reset and move it back right after, as is already done for the transfer. I will then pass m.passwordPrompt to both TestHttpAccess calls: the one for httpSwitch "1" and the fallback in the automatic branch. TestHttpAccess and probably CheckHttpAccess need a matching parameter, so their callers elsewhere need a look. The tests' PromptScript should take the settings, so it installs its answers where Main will keep them.

For the dump, ParameterDumpLines already runs the command line through withoutPasswords. That only helps the first line. When "/PASS:" is glued onto another switch, the parser keeps it inside that switch's value, so lines like Server_name or S_PLOGIN can carry it. Hunting for every field that might be affected would be fragile. Instead I will build the list and then pass every line through a new ManagerSwitches::passwordsRemoved. It drops the value after each "/PASS:" or "/PPASS:", in any case, up to the next " /" or the end of the text. Lines with no such switch, such as the bare "S_PPASS : ", are left unchanged. Running it over the already cleaned command line should also leave that line as it is.

Tests should check that a glued value like "host/PASS:s3cret/PPASS:x" becomes "host/PASS:" and that "jean/PPASS:s3cret" loses its password. They should also check that, after Main's reset, the scripted prompt is the one asked and that its answer reaches the HTTP requests.